Opening the Save Profile screen from the soft-key menu and then dismissing it with Escape does not return keyboard focus to the control the user was on, such as Apply. Focus is lost and the user has to find their place again with the mouse or Tab. Closing a screen should always put focus back on the control that had it before the screen opened, including when the screen was opened from the menu.

Today `Opened` records `QApplication::focusWidget()` as the widget to return to, but only if `IsOurs` accepts it. When the screen is opened from the F10 soft-key menu, the menu's popup holds the focus at that moment, so nothing gets recorded and `Closed` has no one to give focus back to. I plan to track the last control of ours that takes a `FocusIn` while no screen is open, in a `QPointer` so it clears itself if the widget dies. `Opened` falls back to it when the current focus widget is not ours. Asking the menu where it came from would be the other route, but every popup would need it. Watching focus in the existing `eventFilter` covers all of them.

There is a second snag. The control bar is hidden while Save Profile shows, so at close time `TakesTab(*pBefore)` is false and the existing branch skips it. When `pBefore` is set but does not take Tab yet, I'll defer with `QTimer::singleShot(0, this, …)`. Once the window has handled the close and the bar is visible again, focus goes there, but only if no other screen has opened in the meantime and the widget still takes Tab. The test should go Apply, F10, Save Profile, Return, then Escape, and wait until the frame's `focusWidget()` is Apply. It has to check the window's own focus widget because offscreen nothing reactivates the window after the popup goes.